The public member functions of the results workbook that callers drive during a test run include copying the next run row, advancing and resetting a loop, preparing results and setting scope. Today an exception raised anywhere inside them, for example from the grid or workbook layer, escapes straight to the caller. These entry points are called across a boundary that expects plain return codes, so an escaping exception can take the host down. Each entry point should instead report failure through its usual error value and record the error, so callers see a failed call rather than a crash.

Right now CopyNextRow, CopyNextRunRow, AdvanceLoop and ResetLoop do their work with no exception handling at all. They call into CurrentRow, CopyRow, RefreshSheet, LoopSheet, SetStyle and the workbook machinery, and anything thrown there goes straight out to whoever called the entry point. Elsewhere the code guards only piecemeal. PrepareResults opens an ErrorScope. LoadInputWorkbook has a local try around constructing and opening the workbook. So the handling is uneven, and these loop and row entry points are not guarded at all.

I want one uniform convention for every externally callable member. The body becomes a function-try-block, a boundary scope object is declared at the top, and the catch-all returns through a shared Failed helper from platform/boundary.h. That helper records the error and hands back the sentinel. For the int-returning functions in this file the sentinel is -1. That matches what ResetLoop already returns for a null or self input, and callers already treat it as failure. I am using a function-try-block rather than wrapping the body inside so that the early returns stay untouched and nothing after them can slip out of the guard. I choose the member-scope flavour for these four because they mutate state: run positions, current rows and styles. The lookup-scope flavour fits the read-only getters in the sibling files.

Some entry points call others. CopyNextRunRow calls CopyNextRow, AdvanceLoop calls LoopSheet and CopyNextRow, and ResetLoop ends by calling AdvanceLoop. So the scope has to nest cleanly, and it needs a look in boundary.h to confirm that an inner Failed does not clobber the outer state. A caught error inside CopyNextRow turns into -1. In AdvanceLoop that value is not kCopied, so the loop reports kLoopEnds rather than an error. That is acceptable, but I should note it. The other files get the same treatment: Reset, PrepareResults, SetScope and the parameter getters, plus the CPrm loaders. Once LoadInputWorkbook has its outer guard, its inner try is redundant, because the unique_ptr still frees a half-built workbook while the stack unwinds.

Tests should make the grid layer throw during CopyRow and during RefreshSheet. They should assert that CopyNextRow and ResetLoop return -1, that the last-error record is set, and that nothing propagates. One more check is that a normal call still returns kCopied or kEndOfRows exactly as before.